On Windows, "remap" does not follow adapters that are plugged in or pulled out while it runs. The hot-plug monitor interface only knows file descriptors, and the system reports HID arrivals and removals through window messages. Remap should notice those changes the way it already does elsewhere: say them, release the keys of an adapter that is gone, and type for a new one from its first report.

Today HotplugMonitor exposes Fd(), ReadChanges() and Notice(). A monitor with no descriptor returns -1, which means it could not start. The Windows message loop ignores the HotplugWatch it receives, because there is no monitor there. On Windows, word of an interface coming or going arrives as WM_DEVICECHANGE on a window, so a descriptor-only interface cannot carry it. I am adding two virtuals with default bodies that do nothing: ListenOn takes the window's native handle, and OnWindowMessage returns true when a message told of a change. Descriptor-based monitors then stay untouched. I am also widening the comment on Fd() so that -1 can also mean "told by window messages".

The subtle point is timing. WM_DEVICECHANGE is sent, and the system waits for the answer, so listing the bus inside the window procedure would happen while the system is still waiting. The interface comment therefore asks the caller to read the changes only after the message is answered. The loop does this by posting itself a follow-up message and calling ReadChanges there. CHotplugWatch forwards ListenOn and OnWindowMessage to the monitor. A test should send an arrival and a removal with SendMessageW and check that remap prints one line for each, lifts the keys of the adapter that went, and keeps the other adapters typing.